The asset-serving benchmark times 200 serve requests in one block and then 200 bare Brotli decompressions in a second block. It reports the mean of each and divides the two means. Because the blocks run at different times, any drift in machine load, CPU frequency or cache state between them skews the ratio, and a single slow iteration pulls the mean up. The comparison against the Brotli library and the under-2 ms target should be robust to that noise. The output should also say how many samples it is based on, so the numbers can be trusted run to run.

Right now main finds the largest embedded asset and runs two back-to-back loops of 200 iterations each, timed with steady_clock. One loop calls host::serve_asset and the other calls BrotliDecoderDecompress into a preallocated buffer. Each total is divided by rounds to get a mean in milliseconds, and the ratio is serve_ms over reference_ms. The flaw is that the two means are measured in different time windows. Anything that changes between the windows goes straight into the ratio, and outliers inflate both means.

I want to interleave the two: one request, then one decompression, repeated 200 times. Each pair then runs under nearly the same conditions. From that I report medians of the per-call times and the median of the per-pair ratios, not a ratio of means. The download benchmark does the same thing with its curl-versus-service rounds, so both go through a shared helper in bench/paired.hh. I call bench::time_in_turn with the count and two lambdas and get back a Pairs object with median_a, median_b, median_ratio and size. Its medians come back in seconds, so I multiply by 1000 to keep the output in milliseconds. The 2 ms target check stays, but it now tests the median serve time.

The accumulation into served_bytes stays inside the serve lambda. That keeps the call from looking dead and keeps the nonzero return as a sanity signal. The out buffer is still allocated once, outside the timed work. The printed lines gain the sample count and say the ratio is a median of pairs, which means it no longer equals serve_ms divided by reference_ms exactly. The helper itself should be checked to confirm it alternates the two calls and that median_ratio is taken per pair in the a/b direction.